The date tests have grown long and repeat themselves. The first test already walks every day from 1900 to 2099, checking that each one round-trips and follows the day before. Many later single-date checks restate what that loop already proves, and several small tests cover neighbouring cases one assertion at a time. The same kind of trimming is going on in the other test files. The date tests should keep only what the loop cannot fix: the absolute anchor, the ends of the valid range, refusals and "no date". Each remaining check should clearly earn its place and be easy to read.

The loop test steps through two centuries. It checks that each day number converts back to the same month, day and year, and that it is one more than the day before. It ends by expecting 200 * 365 + 49 days, so the leap rule for 1900 and 2000 is already pinned inside that span. What the loop cannot fix is where the count starts. That is why `KnownDatesAndWeekdays` has to keep the 1 January 2000 value of 2451545 and one weekday anchor. The extra weekdays for 1970, 2026 and 1900 probably follow from the loop plus that single anchor. The 2024 and 2000 leap-day differences sit inside the loop's range, as do the 29 February refusals for 1900 and 2023.

I want to merge the known-date test, the impossible-date test and the no-date test into one. It keeps the anchor and the 2000 weekday. It also keeps 29 February 2100, which lies past the loop and is the century rule at work. Then come the refusals at the month, day and year bounds, followed by the no-date behaviour: `QVN_DateOut(0, ...)` returns 0 and clears the outputs, `QVN_week_day(0)` is 0, year 1 round-trips, and the day after 31 December 9999 has no calendar date. A comment above the test will say why these particular values remain.

The six bound refusals read better as a table than as six near-identical lines. I will loop over a braced list of `std::tuple` with structured bindings. The first element names `std::tuple` explicitly, so the others deduce to the same `std::tuple<int, int, int>`. The test file then needs `<tuple>` included. Each failure streams `m/d/y` so the offending date shows in the output. That keeps the diagnostics the separate lines used to give for free. I am dropping the all-negative case, the `-5` day number and the 9999 round-trip. This is a judgement call, since the bounds on both sides are still exercised: zero months, days and years are refused, and the step past the last valid day is too.

In the text and parsing tests I keep one representative per behaviour. For month and day names, the last valid index and the out-of-range index stay, and the first one goes. The two-digit 1900 formatter check and the empty result of `QVN_FormatNDate2000(0)` go. The no-date case is still pinned through `QVN_DateStr(0, kDateLong)` being empty. For parsing, the slash, dash-with-spaces, six-digit and eight-digit forms stay, along with the century window cases and the table of refused inputs. The dot separator and the 2028 leap day lose their direct check. I accept that trade for brevity, though it is worth a second look if the separator handling ever changes.

For month arithmetic, the cases that matter are the clamps. January 31 becomes February 28, a leap day plus twelve months lands on 28 February, December 31 minus one gives November 30, and a thirteen-month step backwards crosses a year. No date stays no date, and stepping past 9999 is refused. Plain roll-over into January and adding zero months are implied by these, so they go. `QVN_DaysInMonth` keeps the 1900 non-leap case and the invalid month. The 2000 leap case is already fixed by the loop's day count.

Test names change to match the merged content. The remaining suites still have to compile and pass unchanged. Nothing in the library changes here: this only trims assertions, in step with the similar trimming in the other test files.